Channel counts and gauges can contradict the station's own verdict. When a unit sends its "programming completed" notice, the OK/NG count and the gauge colour follow only the unit's result byte, whenever the notice arrives. A chip the station failed can therefore be counted OK and turn blue. A notice that arrives before the verdict is counted on its own. One operation can also be counted twice. A pass is also reported the instant it is reached, so a late duplicate reply can no longer refute it. Each operation should be counted once, and the station's failure should win.

Right now the completion stage in `HandleProgressNotice` does everything inline. It reads `notice[2]`, bumps `OkCount` or `NgCount`, paints the gauge blue or red, writes the "Progrmming Completed" and "OK=…, NG=…" lines and fills the gauge. It never looks at what the station concluded. Other stage notices drive the gauge the same way, whatever state the channel is in. Meanwhile `EndOperation` and `SettleSequence` call `TellOutcome` with a pass immediately. So the outcome and the unit's notice race each other, and the unit's byte always decides the count.

I want the station's verdict recorded on the channel record when `TellOutcome` runs. A completion notice then becomes a judgement of both sides, and I'm moving that into a helper, `CountCompletedChip`. It is OK only if the unit passed and the station did not fail the chip. Failed, timed out or anything other than Passed counts as failed. A unit success against a station failure gets its own line, so the operator sees the disagreement rather than a bare error code. Download and firmware operations are the exception. After those the unit programs on its own, so I won't record a station verdict and the unit's notice stands alone.

The ordering problem needs the notice held, not dropped. While the channel is busy and the outcome is not told yet, or while a pass is waiting for its quiet moment, I stash the result byte in `EarlyCompletion` and return. `TellOutcome` then takes it with `std::exchange` and counts it, so it is counted exactly once. A `VerdictCounted` flag stops a second notice for the same operation from bumping the counts again. The second notice still prints its lines and colours the gauge. The flag is set only when a verdict exists, so idle notices after a download keep counting each time. `BeginOperation` clears all three fields when it starts a new operation.

The quiet moment itself lives elsewhere, in `AwaitConfirmation` and `ConfirmPass`. The supervision tick counts down `ConfirmTicks` from a base of 10 ticks, capped at 100. So I'm tracking `TicksSinceReply` and `LongestReplyGap` from `BeginOperation` on, and a passed `EndOperation` now awaits confirmation unless the outcome was already told. Failures are still told at once. Two paths must not leave a pending pass hanging. `BeginOperation` confirms it before anything new starts, and so does `AbandonOperation`. Both pass `false`, which I read as skipping the part that a download's restart request would interfere with. That flag's exact meaning still needs a look in `ConfirmPass`.

Non-completion notices get one guard. When the channel is idle and the recorded verdict is Failed, I only print the stage line, respecting `lineOnlyAtStart`, and leave the gauge red and full. I considered simply ignoring the unit's notices whenever a verdict exists. But the unit's own failure code is real information, and after a download it is the only verdict there is, so I combine the two instead.

Tests should cover these cases:
- A success notice arriving while busy is deferred and counted once when the outcome is told.
- A unit success after a station failure yields NG, a red gauge and the new line.
- Two notices for one operation count once.
- Stage notices after a failed chip do not turn the gauge blue or reset its progress.
- Starting or abandoning during the confirm window confirms the pass first.
- Download and firmware notices still count by the unit's byte alone.